The main-ingredient editor caps a new name at the width the recipes store, so "Tomate triturado con albahaca" is cut to "Tomate triturado con". The catalogue's own name field takes thirty characters, and users want to be able to enter a full thirty-character name. Recipes should go on holding only the first twenty characters. Renames, deletions, counters and the list of uses still have to find recipes by that copy. If two names would share one copy, the user should be warned rather than the recipes silently confusing the two.

Today the main-ingredients screen builds a special MainIngredientEditor whose line edit is limited to kMainIngredientWidth. Only an older, longer row widens that limit when it is loaded. The screen definition carries copyWidth = kMainIngredientWidth, and the local recipeCopy pads a name to that width. The uses prefix and range compare the recipe's REINGPRI against that copy. So a new name can never be longer than what a recipe keeps, even though the IP field is thirty wide (kNameWidth).

I want to drop the special editor and use a plain NameEditor at kNameWidth. The copy logic then has to move out of this screen. A width is not enough: two full names can now share one twenty-character copy, and the cascade, counters and uses all need the same notion of a copy and of which entries share it. That points to a shared datastore helper, something like mainIngredientCopy, its key, sameMainIngredient and mainIngredientEntries. The screen would take a copy function and an entries-of-copy function instead of copyWidth, plus a message for when a copy is already taken. The reindex needs the same rule for older data that already has colliding pairs. Its counts should go to the first of the pair in name order.

In this test, the editor's maxLength should be 30. The full 29-character name should survive setText unchanged. After OK, the stored IPINGRED should be the whole name, not a truncation. The existing check that a longer name is shown whole stays. The header comment and the test name should describe thirty-character names and lookups that keep the copy of the name created.